When rows fetched from the remote source are appended to a locally mirrored table, every indexed copy of that table is discarded and later rebuilt from all the rows held. For large working sets that grow a little at a time, this makes each small fetch cost as much as the whole table. Indexed copies should instead take in just the new rows and stay valid.

Today, after `answer` inserts fetched rows into the local table through `insertRows`, it calls `changed(table)` no matter whether the insert worked. From what `changed` visibly does (clearing `t.copies`, possibly setting `usable` false), the indexed copies are thrown away and probably rebuilt from every row on next use. For a table that grows in small steps, that is wasted work. I keep the failure path as it is, still marking the set unusable and calling `changed`. On success I call a new `Local::added(table, rows.rows)` that pushes only those rows into each copy. It does this with `INSERT OR REPLACE INTO copy (rowid, cols) SELECT rowid, cols FROM table WHERE rowid IN (...)`, so the copies read the rows just stored rather than having values re-bound. `OR REPLACE` covers a rowid that is already present.

Edge cases: if there are no copies or no rows, I return at once. Each row's first value should be its rowid. If one does not convert cleanly to an integer, or any copy's insert fails, I fall back to `changed(t)` so nothing stale survives. Formatting the rowids with `QString::number` keeps the IN list to plain integers. A test should show that after an incremental fetch the indexed copy holds old plus new rows without a rebuild, and that a row with a non-integer rowid still triggers invalidation.